The feature action menu helper, like the other map dialogs, includes the full map view header and reaches into the global CurrentMapView. This ties dialog code to the concrete view class. Dialogs should depend only on a narrow view abstraction, so they stay decoupled and can be built and tested without the whole view.

ForwardMenuOwnerMessage only acts on WM_MEASUREITEM or WM_DRAWITEM with wParam zero. In that case it takes the current map view, finds the frame as the parent of the view's window, and relays the message there with SendMessage. Everything it needs from the view is its window handle. Yet it includes map_view.h and dereferences CurrentMapView through GetSafeHwnd. The other dialogs (find, identify, vertex, view coordinates) are moving to the IDialogMapView seam in dialog_seams.h, so this file should move too rather than keep its own dependency on CMapView.

I fetch the view once through GetCurrentDialogMapView and use ViewWindow() where GetSafeHwnd() was used. The guard stays as it is: no view, or a null parent, returns false. Calling the getter before the message check costs almost nothing. A test should pin down that only owner-draw menu messages with wParam zero are forwarded to the view's parent, and that it returns false when there is no current view.